Two places each keep their own copy of the non-blocking file-lock logic: the profile replacement code and the wave file code. Each has its own swappable lock hook for tests. Both should share one lock behaviour, so that telling "held elsewhere" from "file system has no locks" stays consistent and tests fake missing locks in a single place.

Today the profile code has its own lockNow with an atomic g_lockCall. It retries on EINTR, maps EWOULDBLOCK to HeldElsewhere, and treats any other failure (ENOLCK, EOPNOTSUPP, EINVAL) as Unsupported. The wave file code repeats this in LockFd with its own g_lockCall. Each header exports a SetLockCall and a LockCall typedef. The two copies can drift apart, and tests have to know which hook to swap. I'm moving this to a shared TryLockFile in filelock.h that returns FileLock values. The profile header loses its SetLockCall, and its comment points at TryLockFile. replaceFileContents and removeStaleTempFiles call TryLockFile(fd, LOCK_EX) directly.

The wave file code keeps a thin LockFd. TryLockFile only returns a state, so LockFd still sets *error to EWOULDBLOCK when the lock is held elsewhere. That keeps the writer's and reader's error reporting as it is.

Tests now pass &platform::SetLockCall to FailingLocks, taken from the shared header rather than the old per-file hooks. They should check that profile saves and wave recording both still work unlocked under ENOLCK, and that EWOULDBLOCK on every new name still fails the save after more than one name is tried.